The widget tests still depend on the application object and form classes: fixtures build a TApplication, create forms through it, and judge behaviour by whether the application reports itself terminated. The program is moving away from that layer, so these tests tie us to machinery we want gone. The error-box tests should check that a failure thrown inside Dispatch reaches the error box, titled with the program name, with no application object involved. The test of how closing the main form ends the run loop should go, since that behaviour no longer belongs to this layer.

Right now ApplicationFixture builds a TApplication, calls Initialize on it and keeps a CapturingErrorBox. The Dispatch test relies on the application having wired failures to the error box. A second test creates two forms through CreateForm, closes the other form and then the main one inside a QTimer callback, and waits on Run. A 5000 ms single-shot quit guards it, and the test then checks Terminated. Both tests speak the old application's language, and that is what I want to drop.

For the Dispatch test, what matters is the route from a thrown exception to the error box. I'll make a FailureFixture that installs a failure handler with SetFailureHandler. The handler calls ShowFailure with no parent and the exception's what(). The destructor sets the handler back to nullptr so it can't leak into other tests. The includes change to match: ErrorBox.h in, Application.h, Form.h, QTest and QTimer out. The assertions stay as they are. One failure with a std::runtime_error gives one entry whose title is the program's. A thrown int, not a std::exception, still adds a second entry, so Dispatch must handle that case without the handler's std::exception. I should confirm Dispatch still does that with a handler installed this way.

The main-form-ends-the-loop test has nothing left to test here, since the whole idea of the application's main form goes away. I'll delete it rather than rewrite it. Whatever owns the windows and ends the program should get its own test near that code, probably where ProgramWindows lives. The other test files need the same untangling: the window menu, centring and About window tests stop creating forms through an application. They should count close requests or refusal signals instead of checking Terminated.